When a character transfer into a world gets cut off, because the program or the machine stopped partway, the command-line tool has no way to deal with it. The desktop window undoes such a transfer when it opens the world, but a CLI user can only see half-written files. Users need a `recover WORLD` command that undoes the interrupted transfer the same way the window does. They also need a way to drop the leftover journal once they have checked the world's files themselves, for the case where the transfer cannot be undone. Both should report clear exit statuses.

Right now main() knows three commands: list, check and transfer. The usage text, the help for the positional argument and the exit-status table all describe only those. A world left with the journal of an interrupted transfer has no CLI path back to a clean state. The other CLI pieces are being taught about the journal at the same time. check reports it as a problem and points at "chartransfer-cli recover WORLD". A dry-run transfer refuses and names the same command. So main has to actually offer recover, or those messages point nowhere.

I'll keep the command's logic in its own cli::recoverWorld(dir, discard, out) and have main only parse and dispatch. recover is handled before the list/check branch. Every transfer-only option and --json are rejected for it with a usage error naming the option, since neither the undo nor the discard produces JSON. recover takes exactly one positional world directory; anything else is a usage error. The new --discard option only makes sense for recover, so every other command must reject it with a usage error, not silently ignore it. That check goes right after the recover branch so it covers list, check and transfer alike.

The exit codes reuse the existing table instead of adding a new one. Success is 0. A journal that cannot be undone, or a failed removal, maps to 3. A missing directory maps to 6 (unreadable). So I reword the line for 3 to say that for recover it means "could not undo", with nothing written. The usage paragraph describes recover and --discard in user terms. The option's help stresses that --discard leaves the world's files as they are, and the paragraph that it is meant for after the user has checked them.

A test should build a destination world with a journal and some half-appended text. It should check that check exits 1 and reports the journal, and that a dry-run transfer exits 3. Then recover should exit 0 and restore the bytes exactly, after which check exits 0. Tests for rejecting --json or --discard in the wrong place, and for the argument count, are worth adding too.